In the session's annotation and outline dumps, a title containing a quote, a backslash or a line break is printed raw. The stray quote or newline breaks the dump line. Titles should be quoted the way the transcript quotes other texts, so each entry stays on one readable line.

Right now Quoted wraps the CP1252 title in double quotes and converts it to UTF-8, with no escaping. A title like Say "hi" followed by a newline therefore produces an unbalanced quote and spills onto a second dump line. Anything reading the transcript line by line then loses track of where the title ends and where date= or "-> page" begins. The transcript already has a rule for quoting texts in platform::QuoteText. Reusing it keeps the dumps consistent with the rest of the output, so I won't write a second escaper here. I apply QuoteText to the raw CP1252 bytes and convert the result to UTF-8 afterwards. That works only if QuoteText leaves non-ASCII bytes alone, so I still need to check how it treats them.

The test should cover a quote, a newline, a backslash and a tab, plus a non-ASCII character such as é, across an annotation title and an outline title. It should expect \" \n \\ \t in the output, expect é to come through intact as UTF-8, and expect nothing on stderr.